The print-offset placement code defines two small global helpers whose only job is to return the display names of the left-right and up-down offset boxes. They have external linkage but no declaration, so they add needless global symbols, can clash with same-named functions elsewhere, and draw missing-declaration warnings. They also hide, behind an unclear name, which user-visible text goes into offset errors. Please remove that indirection. Every error about an unusable or overflowing offset must still name exactly the same box with exactly the same wording as today.

Right now `sayuuBoxName()` and `jyougeBoxName()` are plain non-static functions at file scope. They return `texts::leftRightBox()` and `texts::upDownBox()` unchanged. Every caller passes the result straight into the static `boxFailure`, which wraps it with `texts::offsetUnusable` and the text from `numberErrorText`. The callers are `ReadPrintOffset`, when a box fails to parse; `ComputeLetterOffset`, `PlaceText` and `PlaceMark`, when the twip or centre values stop being finite. So the wrappers add no behaviour. They only add two externally visible symbols and a layer of naming that hides which text source is used.

One option is to keep the wrappers and mark them `static`, or move them into an anonymous namespace. That would fix the linkage and the warnings, but it keeps a forwarding layer that does nothing. The wrapper names are also harder to read than the `texts::` accessors they forward to. Calling `texts::leftRightBox()` and `texts::upDownBox()` directly at each `boxFailure` site is simpler. It makes clear which message each box produces and removes the global symbols completely. I am not folding the box choice into `boxFailure` itself, because different call sites pass different boxes, and that choice belongs with the caller.

Before I remove them I need to check the rest of the project for other uses of `sayuuBoxName` or `jyougeBoxName`. External linkage means another file could call them through its own declaration, and a header might declare them too. Any such caller or declaration has to be switched to the `texts::` functions or dropped at the same time, or the link fails. I also need to keep the mapping right at each site: the sayuu (horizontal) checks on `SayuuZure`, `SayuuTwip`, `x` and `centreX` must use the left-right box. The jyouge (vertical) checks on `JyougeZure`, `JyougeTwip`, `y` and `centreY` must use the up-down box. Swapping them would compile cleanly and still produce wrong messages.

Tests should pin down the exact error string on each failure path, since that is the only thing that could regress. For `ReadPrintOffset`, bad input in the left-right box and then in the up-down box should each produce `offsetUnusable` with the matching box name and the parse error text. For the overflow paths in `ComputeLetterOffset`, `PlaceText` and `PlaceMark`, inputs large enough to make the result non-finite should name the correct box with the overflow text. A build with missing-declaration warnings turned on should also come out clean for this file.